Every entry in a text list keeps its own 64-bit length beside the handle to its text. Most texts are short, so this costs far more memory than needed. The length should live with the text in the arena, so each entry shrinks to just the handle.

Today `TextList::append(std::string_view)` stores the arena handle from `m_texts.append(text)` and puts `text.size()` into the entry. The initializer-list overload adds up the part sizes in a loop before doing the same. `at()` then reads back with `m_texts.get(e.text, e.length)`. So the length is paid for in every `Entry`, even though the arena could hold it ahead of the bytes. That arena could hold it as a variable-length prefix, probably LEB128 like the record store's lengths, so a short text costs one byte instead of eight. I want the arena to write the prefix for one or more parts and to decode it on read. The single-view `append` then just passes one part through the same path, so both overloads share one code path and the summing loop goes away.

The `Entry` struct itself must lose its length field, and `appendEntry` and the merge in `append(TextList&&)` still need a look so they copy only the handle. I should also check whether anything else reads `e.length`. Tests should round-trip an empty string, a multi-part append whose length is the sum of its parts, and a text longer than 127 bytes, so the prefix takes more than one byte. They should also cover `at()` after merging two lists.